The two block-update paths for evaluators, the generic one in `Evaluator::update_block` and the one in `Adapter`, each spell out the same output rule separately. That rule is: write the value and the first `n_extras` extras, and write NaN for anything a step did not produce. The two copies are already written differently, so a later fix to one could easily miss the other. I want that rule defined once and shared by both paths. Block output must stay exactly what it is today, and the adapter's block loop must stay as fast as it is now.

Today the base `update_block` loops over the steps and calls the virtual `update`. It takes `extras()` only when a value came back and then fills `values[j]` and the `n_extras` slots for that row. Any slot with no value or past the end of the extras span gets a quiet NaN. `Adapter::update_block` does the same job through its non-virtual `step`. It uses nested branches: one path copies `min(e.size(), n_extras)` extras and pads the rest with NaN, one path for indicators without `HasExtras` writes all NaN, and the no-value path writes NaN everywhere. The results agree, but the logic lives in two places with two shapes.

I'll put a protected static `publish` on `Evaluator`. It takes the optional value, an extras span, the destination value pointer, the row's extras pointer and `n_extras`, and writes one step of output. Both loops then shrink to "compute v, publish it". Inside `publish` I'll check `v && k < e.size()` rather than trusting callers to pass an empty span when there is no value. Both callers do pass an empty span in that case, so the extra check changes nothing for them. It just means the helper can't leak stale extras if a future caller forgets.

The adapter shouldn't reach its extras through the virtual `extras()`. That would put a virtual call back into a loop that exists so `step` can inline. I'll add a private non-virtual `own_extras()` that carries the existing `HasExtras<Ind>` branch, and make the public `extras()` override just return it. I could also drop the adapter's override of `update_block` and rely on the base loop. That would route every step through virtual `update` and `extras`, which defeats the specialization, so I'm keeping the override. Starting the private section earlier, at `own_extras`, means `warmup_period` and `input_kind` have to sit above it so they stay public.

Edge cases: with `n_extras` at zero only the value is written. If the indicator has more extras than `n_extras`, they get truncated. If it has fewer, the tail is padded with NaN. An indicator without `HasExtras` gets an empty span and all-NaN extras. A step with no value gets NaN for everything, even if the indicator's extras buffer holds old data. All of these behave the same as the current code.

For tests, I want to check that block output is bit-for-bit equal, treating NaN as matching NaN, to running `update` and `extras()` one step at a time. That should hold through the warmup period, for indicators with and without extras, and for `n_extras` at zero, below the extras count, and above it. Any subclass that overrides `update_block` probably could use `publish` too, and that still needs a look.